Narrowing the analysis selection does more work than it needs to. Every change of routes, sections, places or types appears to recompute the default time window of the selected places, even if nobody reads it. Selection changes should stay cheap. The window shown, the window reported and the "typed or default" decision must behave exactly as they do today.

Right now AnalysisSelection keeps windowStart_ and windowEnd_ and refills them through TakeDefaultWindow whenever the selection changes, unless a window was typed. WindowStart() and WindowEnd() just return those strings. That couples every narrowing step to a scan over the selected places' slots. I want to keep the typed window on its own and hold the default in a mutable optional cache. Each selection change clears the cache, and the first read recomputes it through DefaultWindow. Window(survey) then gives back either the typed window or the cached default, so it needs the survey. SetWindow also needs the survey, because it decides whether the times count as typed by comparing them with the current default. While I'm here, LinesUnder can walk the parent list with a selected-entries visitor instead of copying SelectedEntries.

The risky edge is a stale cache. If the selection changes several times without a read, and the times then passed to SetWindow equal the default of the last selection, they must not count as typed. A test should pin that down, and also check that a later selection change still moves the default. Every caller has to pass the survey: this command-line PrepareParameters, and the form's ShowWindow, its time-field handler and its Button1Click. I still need to check that every path that mutates the selection clears the cache.